The access specifiers and the signals section in the frmUpdate class declaration sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Bring this header in line so it follows the project's formatting style and reads consistently.

The frmUpdate declaration puts public, signals, protected and private at the start of the line. The members below them use four-space indentation. The wanted style indents these labels two spaces, halfway between the class keyword and the members. This is probably what the project's formatter produces, so the header currently differs from what a formatting pass would leave. I'm fixing it by hand rather than reformatting the whole file, so the change stays whitespace-only.

This does not change behaviour. moc treats the signals keyword the same whatever its indentation, so ended() stays a signal and closeEvent keeps its override. Nothing else in this file needs editing. Other headers in the project still need a look for the same unindented labels so the style is consistent everywhere. There is nothing for a test to check beyond the code still building and a formatter check passing on this file.